Opening a file in the text editor fails when VISUAL or EDITOR holds a command with arguments, such as "code -w". The whole value is treated as a program name, so nothing starts. These values should run as command lines, with the file passed last, as users expect from other tools.

Right now open_in_text_editor reads VISUAL and then EDITOR. It passes a non-empty value straight to launch_detached as the program, with the path as its only argument. A value like "ed3 --wait" names no real executable, so the launch fails. The loop then falls through to EDITOR, or returns false. I could split the value on spaces myself, but that breaks on quoted paths and other shell syntax. It is simpler to let /bin/sh run it with -c, adding "$1" after the command and passing the path as a positional argument after "sh". That way the filename is never parsed by the shell, even if it has spaces or quotes. Values without a space keep the direct launch, so plain editor names behave exactly as before.

The test should set VISUAL to a script path followed by --wait. It should check that the script receives "--wait" as $1 and the file path as $2, unchanged. Because the launch is detached, the test waits for the output file to appear and then polls until it is non-empty before comparing.